The held-key test for menus has three "back to …" cases that each write out the same steps in full. Each one opens a screen, holds the key there past its first repeat, presses Escape, and then checks which screen is showing. Because the sequence is copied three times, adding a case or changing how long the key is held means editing every copy. The copies can also drift apart without anyone noticing. I want the shared sequence written once, so each case only says which screen it opens and what state it expects after backing out, and the tests behave exactly as they do now.

In the TheKeyWaitsTheWholeFirstRepeatAfterTheOpening table, three lambdas do the same thing. They call an opener (End_Screen_Name_Entry, End_Screen_Player_Choice or Players_Page_Name_Entry) and return false if it fails. Then they run G.Steps(40) with a comment that the key is held past its first repeat, step once with Esc, and finally check the level state. Only the opener and the final condition differ between them. I plan to pull the open, wait and Escape sequence into a small helper called Back_From. It takes the game and a pointer to the opener function and returns false if the opener fails. This fits because the openers are already plain functions with the signature bool(TMenu_Game&), and some table entries pass them directly.

I could make the helper take the final predicate too, but the conditions differ in shape. Two read End_Screen_Open together with a flag, and one reads Menu_Page == 1 and Name_Entry_Mode. Leaving each condition inline in its own case keeps it readable where the case is defined. The helper's comment takes over from the repeated inline comment about holding past the first repeat.

One ordering point matters. I want to take a reference to G.Level() before the call and then read fields through it afterwards. That is only correct if Level() returns a reference to the same TLevel object for the whole game. It must not return a copy, and Esc or the opener must not swap the level out. I still need to check that. The && short-circuit keeps the old early-return behaviour: if the opener fails, no state is checked.

No new test is needed. The existing cases must keep the same expected rows (End_Row, Player_Row) and offsets, and still pass, which confirms the refactor is faithful.